Several source lines run past the project's column limit. In this header, the `decode` declaration is one of them, so a formatter check flags it and it is awkward to read in narrow views. The declaration should be reflowed to fit, leaving the interface and its behaviour exactly as they are.

The header declares `decode(std::string_view data, const std::vector<FilterStage>& stages, std::uint64_t limit)` on a single line. That line goes past the column limit the other wrapped lines in this pass respect. The nearby comment lines about `decode` and stream decoding already fit, so only the declaration needs reflowing. I am breaking it after the `stages` parameter and aligning `std::uint64_t limit` under the first parameter, just after the opening parenthesis. This matches how the same pass wraps other long signatures, such as `read_digits`. The name, parameter types, order and return type stay the same, so no caller or definition needs touching.

A declaration-only reflow cannot change behaviour, so no new unit test is needed. The existing suites should still compile and pass unchanged. A formatting check should report nothing over the limit for this header.